When a single-line text from an ini file or a server holds a TAB, `printable` passes it through. The terminal then shows it as blanks, so the line looks as if it held spaces. Single-line output should show a TAB as an escape like other control characters. Multi-line reports should keep their TABs, since those lay the report out.

Right now `printable` copies a character through whenever `terminalControlAt` returns 0. With `keepLineBreaks` set, it also copies line breaks, meaning '\n', or '\r' when a '\n' follows it. TAB evidently comes back as 0, so it is always copied. In a one-line value a TAB then looks like ordinary spaces. I don't want to change `terminalControlAt` itself, because other callers may depend on it treating TAB as harmless. Instead I add a local `tab` flag, true only when the byte is '\t' and `keepLineBreaks` is off. That flag stops the copy and sends the byte down the `control == 1` branch, which writes \x plus two hex digits from `kHex`.

In multi-line mode TAB still passes through, because `tab` is false there. The header comment has to say that too. Tests should check that "a\tb" becomes "a\x09b" in single-line mode and stays unchanged with `keepLineBreaks`. They should also check that nothing else changes, including the handling of a '\r' with no '\n' after it.